Several GUI test files each hand-roll the same widget interactions: sending a right-click context-menu event, pressing keys, finding an open message box by its text. The copies drift apart and clutter the tests. These helpers should live in one shared place that every test can use.

This test's removeFromGame builds a QContextMenuEvent at a fixed local point, maps that point to global coordinates on the seat's label_playername widget, and sends the event through QApplication::sendEvent. Only after that does it trigger the RemoveFromGame1 action. Other test files carry their own versions of similar plumbing. One has a pressKey that sends a press and a release, while a board test has a type helper that sends only the press. Others loop over top-level widgets looking for a visible QMessageBox. I am gathering these helpers into a shared support/widgets.h, so this file only needs to call rightClick on the label.

The include of support/widgets.h replaces QApplication and QContextMenuEvent here, and it is probably worth checking that nothing else in the file still needs those two. The shared rightClick has to behave like the inline code did: a Mouse-reason event delivered synchronously, so the seat menu's actions exist before trigger() runs. The existing remove-from-game tests already pin this down. If the helper diverged, action("RemoveFromGame1") would likely fail to find the action.